Polling the fake V4L2 device with a negative time-out returns 0 straight away instead of blocking. Real poll() treats a negative time-out as "wait indefinitely", so code that waits for the next frame this way never gets it under the fake. It should block until a descriptor is ready.

Today FakeV4l2::poll clamps the time-out with std::max(timeoutMs, 0), so a negative value gives a deadline of Clock::now(). The exit test `Clock::now() >= deadline` is then true on the first pass, and the call returns 0 with nothing ready. The later branch for `timeoutMs < 0 && wake == deadline`, which waits on `changed`, can never run. I will make a negative time-out set the deadline to Clock::time_point::max() rather than now plus some large duration, because adding to a clock time point can overflow.

The deadline exit must also apply only when timeoutMs is positive. A zero time-out still returns at once, and a negative one keeps looping. Each pass, `wake` starts at `deadline` and probably moves earlier when a frame falls due. If no frame is pending, `wake` stays at the max sentinel and the branch waits on `changed`. Otherwise the loop probably sleeps until the frame is due; that sleep still needs a look. The test should queue a buffer, then assert that poll with -1 returns 1 once the next frame comes.